The keyboard-focus ring needs to be dependable. It must be easy to see on every surface the palette offers: paper, white, wash, hairline and the dark card, at normal and high-DPI scale. It must appear whenever the keyboard or the program moved the focus, and stay hidden when a click did. Return on a focused button of any kind, including rows, check circles and choice chips, should press that button once, even when held down, and should not fire the dialog's default button. When a shortcut or link changes page, the keyboard focus should follow to the chosen navigation tile.

Today the focus-ring test only checks placement. Its setup installs the ring on the application, and the single case confirms the ring surrounds its control and stays inside its parent. Nothing checks whether the ring can be seen, when it appears, or what Return does. Those are the gaps a keyboard user hits.

Visibility comes first. One ring colour cannot reach 3:1 against both paper and the dark card, so I want the ring drawn as more than one band. The rule is that at least one band contrasts 3:1 or more with whatever surface is behind it. I will check this two ways. The first uses the palette's own colours. The second renders a real window filled with each surface at scales 1.0 and 2.0, then samples the pixels along the button's middle line, from 8 px to its left up to its edge. The pixel check matters because a ring that is correct on paper can still be lost to antialiasing or to a fractional pen width at 2x. I take the best contrast along that run, not one fixed pixel, so the test does not depend on exactly where the band lands.

Next is when the ring shows. Qt's focus reason alone is not enough. Tab and shortcut reasons clearly mean keyboard, and a mouse reason clearly means no ring. But when the program calls setFocus, or the window is reactivated, the reason arrives as OtherFocusReason or ActiveWindowFocusReason and says nothing about who acted. So the ring has to remember the last input, key or click, and let that decide the ambiguous reasons. If nothing has been pressed yet, it shows, because a hidden ring is the worse failure. A later key press followed by another program move has to bring the ring back. The test should confirm this recovery after every case, not just the initial state.

Return is the third gap. QAbstractButton reacts to Space but not to Return. In a QDialog, Return is probably taken by the default push button, so a focused design button, ClickableArea or chip never receives it. An application-wide handler is the right place to fix this. Patching each widget type would miss any type added later, and QPushButton's autoDefault route does not apply to the other button kinds. The handler must ignore auto-repeat so that holding the key presses only once. A chip must end up checked. A plain QPushButton with autoDefault turned off, sitting beside a default button, must still fire itself and not the default. The test asserts exactly one click on the focused button and none on the fallback.

Page changes need their own handling. When a page is reached by its shortcut or a link, the focus is still on the tile of the page the user left, so the focus ring marks the wrong tile. In MainWindow::showPage, if the focus widget is one of the rail tiles and not the tile for the new destination, I move focus to the destination tile with OtherFocusReason. Because that reason follows the last input, the ring appears after a shortcut key. Focus anywhere off the rail is left alone. This needs a search for the focus widget among the rail items, hence including the algorithm header.

For the tests, setup also has to install the Return handling. The cases need a dialog, QPushButton, QSignalSpy, and the palette and theme helpers to fill backgrounds, in addition to the existing ring placement check, which stays as it is.